The import tests share a catch-all helper header that mixes several unrelated things. It bundles library setup, plain file reading and writing, and shell-driven fixture making, and it re-exports shared test support under private aliases of its own. As a result, import tests call one name for writing a file while the rest of the suite calls another, and every test pulls in the whole library stack whether it needs it or not. Each test should depend only on the helpers it actually uses and call the same names as other tests. Behaviour must stay unchanged.

Today the import pipeline test includes "import_fixtures.h" and nothing else from the test helpers. That header includes "library/library.h", "library_builder.h" and "test_support.h". It then defines thin inline aliases: write_bytes forwards to write_file, read_bytes forwards to read_file, and install_new_library forwards to install_test_library. After those come the shell-based pieces: sh, PhotoSpec, make_photo, ScopedEnv and entries_of. Every import test therefore sees a second vocabulary for things the shared support already names. A reader of this file sees write_bytes here and write_file elsewhere and has to find out that they are the same call.

I want the header to be about one thing only: fixtures made with Debian tools through the shell (ImageMagick, exiftool, b3sum) and a scoped environment variable. I'll name it "shell_tools.h" to match. The aliases go away, and so do its library includes. Each test then includes what it actually uses. This pipeline test needs "app_harness.h" and "library_builder.h" for the library, "shell_tools.h" for make_photo, and "test_files.h" for write_file and read_file. I could keep the aliases and only trim the includes, but that would keep two names for one operation. Dropping them is a mechanical rename with no behaviour to argue about.

In this file the work is a straight substitution. Every write_bytes becomes write_file and every read_bytes becomes read_file, with the same arguments. That covers the mixed-folder test, including the byte string "caf\xE9" in a file name and in content. It also covers the 300000-byte blob, the sparse file, the tag test, the trigger test and the 600-file loop. The helpers are fs::copy_file, mkfifo, chmod, set_mtime, mtime_of and count_rows, and the calls to them stay as they are. Other names this file uses, such as stored, content_hash_of and blake3_hex, may have come in transitively through the old header. I still need to check that the new includes provide each of them. The compiler will tell me if one is missing.

Other files move with this. The import command tests switch from install_new_library to install_test_library. They need "command_harness.h" for CommandHarness, which used to arrive through "test_support.h" in the old header. The image header tests keep TempDir, so they need "temp_dir.h" explicitly. In the shell tools source, entries_of goes away, and its definition leaves the file along with the <sys/stat.h> include. Any remaining caller of entries_of still needs a look. I am also adding make_png there: it runs convert to make a gradient PNG of a given size, reads the bytes back, and deletes the temporary file. It uses sh, quoted and read_file, so the source includes "test_files.h".

The edge cases here are about compilation rather than runtime. install_new_library took a default name argument of "lib.tamsorel". Calls that relied on that default must still get the same folder name from install_test_library. The old alias forwarded its name argument, so the default presumably matches, but I should confirm it. write_file must take the same std::string_view-compatible argument. Embedded bytes like the ideographic space and \xE9 must be written exactly, because the old alias passed its argument straight through.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check. The mixed-folder test still expects nine imported entries, with "pointed at" read back from the link's stored copy. The stored-copy test must still read back its bytes and mtime 1600000000. The sparse file must still hash to blake3_hex of the whole content. If all of these still pass after the rename, the split is faithful.